Writing the schedule CSV currently reports failure only as -1 versus 0, so callers such as the send-state save cannot learn why a write failed. The writer should instead report an outcome that carries the failure cause. Every caller also needs to keep compiling and behave sensibly, including the benchmarks, which today silently ignore a failed setup write and would then measure garbage.

WriteScheduleCsv now returns a WriteOutcome in place of an int. Its success test becomes .Ok(), and a failure carries the error from WriteTextFile. SaveSendState forwards that outcome instead of collapsing it to -1 or -2. That forces every call site to move off comparing with 0. The benchmark file has three setup calls that write in.csv before the timed loop: in BM_ReadScheduleCsv, BM_LoadScheduleFileMerge and BM_LoadScheduleFileAgainstIconv. Today all three discard the return value. If the write ever failed, the read loop would report "read failed" or time work against a missing file, and nothing would point at the real cause. It is better to check each call explicitly at the new type than to leave the result unused.

For the reaction to a failed setup I call std::abort(), the same response the fuzz harness already uses for its write step, so the change needs <cstdlib>. state.SkipWithError is the other option the file suggests, and it already covers the per-iteration read. But these writes happen before the state loop, and a broken fixture means the whole benchmark is meaningless, so aborting loudly is the clearer choice. The writer's own tests should still check that .Ok() is false for an unwritable path and that LoadMark and ScheduleDataSave stay untouched in that case.